The per-look sums and the arithmetic that turns them into a look's figures (counts, and means over the trials that reached the look) exist twice: once for a statistic's pass and once for the combination, and the two copies already differ. I want one shared definition so both reports derive look figures identically and cannot drift apart.

Today PassResults nests its own LookSums: stopped, futility-stopped and reached counts plus double sums of critical value, event count and information. CombinationSums nests a smaller LookSums with only the counts and the critical value sum. SimulationPass::writeResults and combinationRecord each copy the counts into a LookFigures and divide the sums by reachedCount when it is positive. The combination copy fills only meanCriticalValue. I'll move one LookSums next to LookFigures, keeping the comment on why the sums are double, and add an inline lookFigures(sums) that both callers use. The guard on reachedCount > 0 stays, so looks no trial reached keep LookFigures' defaults. A free function beats a method on either nested struct because both aggregates need it.

The nested names have to go at every use: mergeCombination, the describe dump, and probably other spots I still need to grep for. One behavioural shift: the combination's reached looks now get mean event count and information computed from their sums. mergeCombination only appears to add critical values, so those means probably come out 0 rather than the defaults. I need to check whether that output is read anywhere. A test should pin the statistic figures as unchanged and the reachedCount == 0 case.